The main window source (and the other app and core sources) does not follow one layout. This file indents by two spaces and wraps lines early, so short helpers such as the text conversion and the picture area constructor span several lines. Other files mix include orders and comment alignments. I want the whole codebase in one consistent house style: four-space indentation, a wider line limit, short one-statement bodies kept on one line, includes sorted, trailing comments aligned. Behaviour must not change at all. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

The main window code works: TMainWindow sets title-bar-only flags and a white background, builds the status field with a font a few points above the status bar's own, sizes the central widget so the inner area stays 900 by 540, builds menus and checklist rows, and refuses close requests unless closing has been allowed. None of that needs to change. The problem is only the layout of the text. It uses two-space indentation and breaks lines at a fairly narrow width, which turns the Text helper and the TPictureArea constructor into three-line functions for a single statement.

The same mismatch runs through the neighbouring sources. The dialog code wraps the kTitleOnly flags constant across two lines and indents by two. The environment code splits the Launch signature and has its picture_source include out of alphabetical order. The constants header pads the kWindowWidth comment with an extra space and leaves the MenuAction enum's comments aligned by hand in a way that no tool would keep. The inconsistency comes from hand formatting, not from any rule, so every edit risks churn in unrelated lines.

I am applying one mechanical style everywhere rather than touching up this file by hand. The code already hints at the target in its one-liners such as ToColour and GetWindowFontSize's early returns, but matching those by eye in each file would drift again. A single formatter pass gives the same result every time and can be re-run. The rules are four-space indents, a longer column limit, short function bodies allowed on one line, sorted includes within a group, and aligned trailing comments across consecutive lines.

A few spots need checking after the pass. The setGeometry call in BuildChecklist is still too long for one line even at the wider limit, so it stays wrapped and its continuation is realigned under the opening parenthesis. The braces in BuildMenus move with the indentation, and I have to confirm that the separator branch with its continue and the lambda connected to QAction::triggered end up at the same nesting level as before. The commented enum in the constants header will re-align its comments to each run of lines, so some comments shift left. That looks odd but is harmless. Comments themselves, including the note about the inner size staying 900 by 540 and the explanation in closeEvent, keep their wording.

Nothing else should need a real change. Include reordering can in principle change meaning if a header depends on an earlier one, so I need to look at whether picture_source needs core headers it used to get from disk_files. Probably it includes what it needs, but a build will tell.

For verification there is no new behaviour to test. The check is that the project still builds without new warnings and that the existing tests still pass unchanged. After that, running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build would then flag any future drift before review.